Today only the window knows how to turn a number in its size box, with its chosen unit (bytes, KiB or MiB), into size text that the size reader accepts. Other code, such as the command line applying a person's saved presets, needs the same reading. It should live in the shared units code, so a saved size means the same thing everywhere.

The window's form code keeps its own table, `unitNames`, of empty, "KiB" and "MiB", and its own `unitCount` of 3. `sizeWithUnit` appends a space and the unit name to the number, and for an index out of range it falls back to bytes. A preset saves the unit as an index. So anything else that reads a saved size, probably the CLI loading the window's own presets, would need a copy of that table. Copies of a table drift apart.

I am moving the mapping into the units header as `sizeUnitCount` and `sizeInUnit`, next to `parseSize`, and documenting that a size typed in unit `unit` reads as parseSize(sizeInUnit(number, unit)). The index order stays bytes, KiB, MiB, and an index below 0 or at or above the count still means bytes. The form's `unitCount` and `sizeWithUnit` become thin wrappers, so the window behaves as before. A test should check that each unit index, and an index outside the range, round-trips through `parseSize` to the expected byte count.